The image fuzz targets cover each reader, the full probe chain, the cube read and texture bloat. They never reach the image lists that windows build over texture files. Those lists trust the page size the caller declares, while the file on disk can hold a picture of any size or format: smaller, larger or of other proportions. That path, and the drawing, composing, writing and cell copying the windows then do with the list, is untested against hostile or mismatched files. I want a fuzz target that runs image lists the way the windows do, over arbitrary file contents, with results that repeat from run to run.

Today every target in this file hands bytes straight to an image reader or to the graphics layer's image and texture calls. None of them goes through the file layer, and none builds an `FrImageList`. The windows do both. They name a texture file by id, then call `FrImageListCreateFromTexture` with their own pixel format, stage op, flags, cell size, page size and image count. Whatever the file holds becomes the page texture. A file whose picture differs from the declared page is the case no target checks.

To reach that path the input has to live in a real file. I will open a scratch archive once in a setup function, using `FuzzScratchFile`, `FileArchiveOpen` and then set it as default with auto-commit, and create a device with `GrDeviceCreate`. If either fails I print to stderr and each run returns early, rather than crashing on null handles. On each run I write the input under a fixed id, turn the id into a name with `FileIdToName`, build the list, and call `FileDeleteId` at the end so no run leaves state behind.

The first input byte picks a caller from a table of the parameter sets windows actually use. The table covers several formats, stage op 0 and 7, a few flag values, cells that do not divide their pages evenly, and counts from 1 to 20. I considered fuzzing those parameters freely. That would mostly exercise combinations no window makes and would drown the file-size mismatch I care about, so a small fixed table is the better spend. Every count is at least 1, which keeps `c.count - 1` valid as the copy source.

Determinism is the subtle part. File reads complete on the file layer's threads, so a list built right after the write could see the page half-arrived on one run and complete on the next. I will first load the texture by name myself with the same page flags the lists use and call `GrTextureMakeReady`. The list's page then shares that already-read texture, and I release my own handle only after the list exists. The registration still needs to say the target involves file-layer threads. I pass the extra flag and limit for that and still need to check what exactly they control.

After creation the run walks every slot through `FrImageListGetImage` and `FrImageListGetCell`. It creates a sibling list with the same cells, allocates a slot in the original and writes cell 0's page back into it with `FrImageListSetImage`, then copies the last image into the sibling. It reads back both new images and finishes with `GrTexResetWorkBudget` and `GrTexFrameWork` so deferred texture work actually runs. This is where a small file matters. When the page's picture is smaller than the page, composing a cell blits from outside the source, the blit copies nothing, and the cell must read as cleared. A separate `GrTex` test should pin that down. A fresh destination that a blit copied nothing into, whether the rectangle lies past the source or the level lies past its data, must read back as transparent black, and each refusal must log its line once.

The seeds follow the same idea. They include DXT1 pages at the callers' own sizes and at smaller, larger and differently proportioned sizes, a tiny 4 by 4, and an ARGB 8888 DDS. They also include TGA and ATEX files produced through the existing `Written` helper, prefixed with the caller byte and kept only when that helper produced bytes. The target reuses `kDdsWords` as its dictionary and `kImageMax` as its size cap. The header comment at the top of the file also needs to mention the new target.